Today an iflow's zip, and the adapters in it, can only be read by sending one request and waiting on it. Callers that batch many iflow zip requests into a single send_together call have no way to turn each outcome into an archive or adapter list. I want that possible, with the same error messages as the single download.

Right now download_iflow_zip calls client.send inside with_context, so that a failed transfer surfaces as "failed to download zip for iflow: {id}". It then hands the reply to read_iflow_zip_reply. HttpClient::send itself wraps send_together for one request and unpacks the variant inline. The unpacking is buried in send, so nothing can move the reply out of an HttpOutcome that came out of a batch. I'll pull that unpacking into a free take_reply that moves the reply out or throws the Error. send then reduces to that call.

On the iflow side, I'll add read_iflow_zip_outcome, which wraps take_reply in the same with_context and then calls read_iflow_zip_reply. download_iflow_zip becomes a one-request send_together fed into it, so both paths share one code path and one message. I'll also add read_iflow_adapters in the adapter code so batched callers get adapters directly. The headers need declarations and comments for each.

Tests should pin down three things. An Error outcome should produce the "failed to download zip" context over the client's error. A reply outcome should yield the same bytes that download_iflow_zip returns. Body errors from read_iflow_zip_reply should still pass through.